The drilling model's headers still include each other by short paths like "model/DrillingTables.h". Those paths no longer resolve now that the source tree is laid out with a drillsim prefix beside a shared common part. Includes should use the full project-relative paths so the drilling simulation builds alongside the other simulators. The header's comments should also match the renamed drill table.

The simulation header pulls in "model/DrillingDisplay.h" and "model/DrillingTables.h". Those paths assume the include root sits directly above the drilling model. The surrounding code is moving to a layout where drilling headers live under drillsim/ and shared helpers like NumberText, Power and the batch CSV code live under common/. Once that happens, the short paths either fail or become ambiguous with other simulators' model directories. The fix is to spell these includes as "drillsim/model/…". I won't add another include directory to keep the short form, because prefixed paths make each header's owner obvious and match how the .cpp and batch files are being updated.

The tables header renames DrillSizes to kDrillSizes. The comment on DrillSizeIndex, which says "1..7, row of DrillSizes", should name the new constant so readers can find it. I'll also tighten the trailing comments on the setter declarations so they line up after clang-format; the signatures themselves stay the same. Nothing here changes behaviour. The check is that every translation unit including this header still compiles under the new include root, and that the existing batch and model tests still produce the same CSV.